After a transfer, an agent whose login channel has gone back to the agent pool's holding bridge can still show as on a call. This happens because the transferred leg sits alone for a moment while Asterisk swaps a Local pair out. The agent should have no call once back in the holding bridge, so its state is accurate.

In CallOf, once the agent's login channel is found in a bridge, I look that bridge up with channels.Bridge. If it is a "basic" bridge, I fill in call.consulta from ConsultedIn. In every other case I still return the call, on the idea that the agent is between two bridges. That holds when the bridge is not found. It is wrong when the login channel is back in the holding bridge, which is not "basic". There the leg may still look like the agent's call, because a transferred leg is alone for a moment while Asterisk swaps a Local pair out. So the agent keeps a phantom call.

I split the cases explicitly. A missing bridge keeps the call. A non-basic bridge returns std::nullopt whatever the leg does. A basic bridge sets the consultation as before. The StateOf header comment should say that in the holding bridge the agent has no call. Tests should cover a lone transferred leg with the login in the holding bridge (no call), a login with no bridge (call kept), and a login in a basic bridge (consulta set).